Several test files are not laid out the way the project's formatter would lay them out. In this one, the device-list instantiation of GridSizeTest and the device/size loop in TheGridOfTheRealScreenUsesTheDeviceSizes both run past the line-length limit. The test sources should be brought in line with the formatter's output so that a formatting check passes and future diffs stay free of layout noise.

The GridSizeTest instantiation packs two GridCase entries onto each line inside ::testing::Values, and the range-for in TheGridOfTheRealScreenUsesTheDeviceSizes carries its whole initializer list of phone and tablet pairs on a single line. Both lines run past the column limit the formatter probably enforces. The fix is to re-run the formatter, not to hand-wrap things in some style of my own. That gives one GridCase per line, aligned under the opening of Values, and breaks the range-for after the colon so the braced list goes on its own continuation line. The same pass reflows the other suites with INSTANTIATE_TEST_SUITE_P and the API test's request call, so everything ends up consistent.

This is a layout-only change. The case names, device flags, widths and expected sides (171, 163.5, 185, 236) stay exactly as they are, and so do the 171.0/185.0 pairs in the loop. No test behaviour should change. The check is that the suite still builds, the test names produced by CaseName are the same, and the formatter reports no further changes.